Several dialog modules each carry their own small copy of the same chore: filling in a styler item record (item id, attribute, subitem, value) and handing it to QX_STYLER_set_value. The component-list dialog of the bill of materials does this in a private helper that only toggles the OK button's sensitivity. These copies drift apart and hide what each call is for. Dialog code across the project should use one shared way of setting an item attribute, with the BOM dialog's OK-button behaviour unchanged.

Today the component-list dialog has a local set_ok_sensitive that zero-initialises a QX_STYLER_item_value_type_t and sets item_id to QX_STYLER_NAV_INDEX, item_attr to QX_STYLER_SENSITIVITY, subitem_index to 0 and value.integer to the flag, then calls QX_STYLER_set_value and throws away the return code. BOM_LST_const_cb calls it with 0 to grey out OK while the list is built. BOM_LST_list_active_cb calls it with 1 only when s_list.mode is 1, so OK turns on once a row is activated in pick mode. The placement helpers, the clean-up dialog and the section-line dialog have their own versions of the same record-filling code, and they are being moved to a shared helper header in core.

I plan to include core/host_helpers.h and call ortz::set_item_int(dialog_id, QX_STYLER_NAV_INDEX, QX_STYLER_SENSITIVITY, value, 0) directly. That way I don't keep a one-line wrapper in this file. The arguments must keep subitem 0, not the -1 used for plain value items. Otherwise the call addresses a different target than before. I should check that the shared function fills the integer member and leaves the rest of the record zeroed, as the old code did. Ignoring the return value at both call sites stays as it is. selected_row still builds its own ask record for kListItem. It could use the shared record builder later, but it reads a value back and doesn't need to change here.

A test should open the dialog and confirm that OK starts insensitive. Activating a row in pick mode should make OK sensitive, and in the other mode OK should stay insensitive. The clamp of the row to selected_row when the index is out of range must keep working, along with the highlighting.